When a print job written through the CUPS printer stream is given up part-way, for example because rendering fails, it should be cancelled and never printed. Today there is no clean way to discard such a job. A half-written document should never reach the printer.

CupsPrinterStream opens a job on a queue and accepts data through writeString. The only way to finish a job is presumably close, or the destructor, and either one probably submits whatever was spooled. That means a caller who hits an error mid-document either prints a truncated file or leaves the job dangling. I want an explicit abandon call on the stream. It should cancel the job with the scheduler and leave the stream closed, so isOpen is false afterwards. The destructor must not then try to finish the job. I still need to check how the stream tracks its job id and whether the destructor closes unconditionally.

The private-scheduler test should pin this down. It opens a stream, writes a PostScript header, abandons, and checks that the stream is closed. After a short wait it checks that the test backend produced no out/job.ps. This runs before the existing sample job, so that later file belongs to the real job only.